The simulated device takes its answer rules, faults and observer only after its serving thread is already running. A change of faults is flagged and picked up later in the serving loop. Frames that arrive early can therefore be answered without the intended rules or faults. The device should be fully set up before it starts serving, so that its answers are predictable from the first frame.

Today DeviceAnswers includes SimulatedDevice.h for its Behaviour type. It also exposes faults() so that DeviceServer can read noiseMs. DeviceServer sets m_faultsChanged from setFaults, and serve() checks that flag on each pass under the lock to reset m_nextNoise. That is the window where the thread runs with empty rules and faults. It also ties the answer and server code back to the public SimulatedDevice header. I plan to move Behaviour, Event, Observer and the kept-size limits into a small DeviceSetup header. DeviceServer's constructors will take a setup and configure m_answers, m_observer and m_noiseMs before start(). Then serve() only needs to arm the first noise deadline once, when m_noiseMs is above zero.

Once that is done, DeviceAnswers no longer needs faults(), and its includes collapse to DeviceSetup.h. SimulatedDevice keeps its names as aliases, so callers stay as they are. setBehaviour stays on the server because it is still changed at run time. Whatever constructs DeviceServer still needs a look. A test should check that the first frame sent is already answered by the rules and spoilt by the faults, and that noise starts without any later call.